Adding files to a project has to work from the document itself so that the command-line `add` can take several paths at once. The document should refuse, with a message, any path outside the project directory or any name holding a backslash. Naming a file inside an RCS directory, or its ",v" file, should add the working file beside that directory. Adding a file twice should reuse the existing entry. Each added file should get its revision history read. Separately, opening an old version-2 project leaves its revisions stale. They should be brought up to date on load.

Today `Load` marks a version-2 project as modified and does nothing else about it. It does this before `RCSOptions::instance().serialize(ar)` runs. Those older projects did not keep their revisions up to date, so the tree shows stale histories until someone synchronises by hand. I want the load to call `root->Synchronise(false)` for version 2. I will place that call, together with `SetModifiedFlag(true)`, after the options are read. That way rlog runs only once the whole file has proved readable, and a truncated archive does not set off a round of rlog calls first. I still need to check what the `false` argument to `Synchronise` means, so the load-time pass does what I expect.

The command-line `add` needs a document-level entry point that does not depend on any window. I will give the document `AddFiles`, taking a list of paths and returning the file items touched, plus `AddFile` as a one-path wrapper. Messages go through `CurrentUserInteraction().ShowMessage`, so a console session can report them as a dialog would. The CLI's success test compares the number of returned items with the number of arguments, so each rejected path has to be skipped rather than abort the batch.

Each path goes through `SplitPath`, and anything not returning 1 is skipped. The directory must start with `GetProjectDirectory()`, compared with `EqualsNoCase`, and it must be at least as long as the project directory. Names containing a backslash are refused because the project cannot keep them. The relative part decides the RCS case. If it is exactly "RCS/", or longer than five characters and ending in "/RCS/", I strip the trailing "RCS/". I also drop a ",v" suffix, but only when the name is longer than two characters, so a file literally called ",v" stays intact. The item name goes through `ModelName`, and `root->FindFile` lets an existing entry be reused instead of duplicated. The result list is deduplicated as well, because a working file and its ",v" file map to the same item.

For the history, I call `ClearCovered` on every item. Items with no RCS file status are finished empty first. Then I collect all of them into one `RunRlogForFiles` call rather than synchronising one by one, so a large add costs a single rlog batch. Its callback feeds each result into `FinishSynchronise(true, true, …)`. Afterwards I refresh the root display and set the modified flag, but only when at least one path was accepted. Because of this, the document now needs the user-interaction and rlog-batch headers.

Tests should pin several cases. A path outside the project is refused and returns nothing. A name with a backslash is refused. "sub/RCS/x.c,v" and "sub/x.c" both yield the single item "sub/x.c". Repeated paths return one item. A newly added file picks up its revisions from rlog output. A version-2 project comes back synchronised and marked modified.